When a recording holds bytes its format does not allow, the reader copes quietly today: a last record cut short, or an asciicast event whose time is NaN, Infinity or out of a double's range. The user is never told what was kept or guessed. The tool should say it, once, on standard error when playing, converting or serving ends. The same message should also appear for a while on the player's status line. The opener's notices about files it did not read whole should go the same way.

Right now main keeps a small sayNotice lambda. It prints film.Notice() after a conversion and after RunPlayer returns, and the player's status line shows Notice() for as long as it is non-empty. Notice() only ever carries what the opener assumed of a file it did not read whole. A reader's recovery from malformed input, such as a truncated ttyrec record or a non-finite cast time, has no channel at all. I am widening the film interface instead of adding a second accessor beside Notice(). It becomes IndexWarning(), which gives the reader's Warning() when there is one and otherwise the opener's notice. That keeps one string per film to say once.

In main, the convert path prints IndexWarning() after result.warning and before the outcome message. The play path loops over IndexWarning() and then the player's failure string, printing each non-empty one with the path prefix, so the order stays fixed. The lambda goes away because a single check is clearer in each place. I need to read IndexWarning() after the run, not before, since indexing during play may be what produces the warning. The server needs the same end-of-run line.

On the status line, a permanent message would hide the frame when the recording fills the terminal. So the loop shows the warning for a few seconds each time it changes. A tmux test should check both places for a cut ttyrec and a NaN cast. The expected strings are "last record cut: played 6 of 11 bytes" and "event time not finite at byte 33: kept". The test should also check that the kept frames still play.